The retained-image cache only drops images when a new one pushes it past its budget. When the set of images the UI actually needs shrinks, the rest stay in memory. Callers need a way to keep only a named set of images, and the freed memory should go back to the system.

Today the store holds entries in a map keyed by string, with an age list (`by_age`) and a running byte count (`bytes`). `keep_retained_image` only evicts by age to stay under a budget. Nothing lets a caller say "these keys are still in use; drop the others". I will add that operation. Under the mutex, it pulls each listed key out of `entries` into a fresh map. That handles unknown or repeated keys, because a failed `find` is simply skipped. For each entry left behind, it subtracts that image's `sizeInBytes` from `bytes` and erases its node from `by_age`. The kept map then replaces `entries`. Kept entries keep their age nodes untouched, so later eviction order still holds.

Freed QImage buffers tend to stay inside the glibc heap. So after releasing the lock I call `malloc_trim(0)`. Keeping it outside the lock means it does not block other users of the store. When every entry was kept, I return early and skip the trim, since nothing was freed. `malloc.h` ties the file to glibc, which probably needs a look for other platforms. A test should pin three things: `retained_image_bytes` equals the sum of the kept images, dropped keys are gone, and unknown keys are ignored.